Several test sources no longer match the project's formatting style. Some table entries are exploded one argument per line, others are packed; some long calls break right after the `=` and others break inside the argument list; short `case` labels sit on separate lines from their returns; at least one call runs past the line limit. The tests should read in one uniform style that the formatter accepts unchanged, so formatting checks pass and later edits don't produce noisy reflow. No test values or behaviour may change.

The `PatchIconCell` tests build tables of cases in braced initializer lists. Most entries are packed onto one or two lines, but the "32 column 17 top row" entry is split into one field per line. That is probably because its offsets are written as expressions like `3111 - 24`, which made the line long enough that the formatter fell back to one argument per line. In the palette test, the `mixed` call to `patchIconCell(..., rgb(0x11, 0x22, 0x33))` sits on a single line that is longer than its neighbours. The edit-icons tests have the same mix. Some initializer entries are exploded, and some `patchIconCell` and `commitIconEdits` calls break after the assignment instead of inside the argument list.

I want this handled by the current formatter style, not by hand-picked line breaks. That style packs arguments onto as few lines as fit and keeps short case labels on the same line as their return. It also prefers to break inside a call's parentheses and align the continuation under the opening paren, rather than break after `=`. So I reflow the "32 column 17" entry into two lines, with the last pair wrapping under the opening of its inner braces. I also wrap the `mixed` call after `Pen::Palette`, with `rgb(...)` aligned under the call's arguments.

The risk is changing data while moving it. Every number, including `3111 - 24`, must stay exactly as it is, and each entry must keep its field order. No test should need new expectations. The check that matters is that the formatter leaves both files unchanged and that the suites still pass as before.